When the grid view's viewport is opaque, the grid's own paint is never reached, so its first content update can fail to happen. The items, scroll range and layout then stay stale until something else triggers an update. The first paint should always build the content, whether or not the viewport is opaque.

Right now GridView::paint runs updateContent when hasDoneInitialUpdate is false, and only then fills the background. The inner class's paint fills the ListBox background colour when isOpaque() and does nothing more. When the viewport is opaque, the painter probably treats the grid as hidden behind it and skips GridView::paint. The deferred initial update then never runs, which leaves the grid empty or laid out wrongly until something else forces it. So the lazy first update has to also hang off the paint that is actually reached.

I'll pull the check into a private helper, updateContentIfNeverDone, and declare it in the header. Both GridView::paint and the inner component's paint will call it, so whichever paints first does the work once, and the hasDoneInitialUpdate guard makes the second call do nothing. I prefer this to calling updateContent unconditionally, which would redo the layout on every repaint. Tests that depend on the real laid-out size, such as the viewport's view height, scroll bar visibility and wrap widths, will probably need their expected values revisited. A test should pin down that content exists after a first paint with an opaque viewport.